Our end-to-end window runs are too forgiving. Today, when a stray dialog appears, an answered window refuses to close, or the program sits with nothing on screen, the run just carries on, clicks again every couple of seconds, and at worst is killed at the overall time limit. The failure message then says only "exit code -1", with no hint of what went wrong. I want a stricter way to run a program under watch: it should know which windows are allowed, stop as soon as something is off, and say why. It should also never click the same window twice. Plain watched runs should report repeated clicks and the reason they were stopped.

Right now run_watched snapshots the existing windows, spawns the command and polls every 50 ms until it exits. Each poll collects the visible windows that belong to the run and records when each was first and last seen. Then, for each window, it clicks the first answer whose size matches; a later matching answer finds the fresh click and is skipped. If the window is still there 2 s after the last click, it clicks again. The only way out other than a normal exit is the overall `limit`, where the process is SIGKILLed and the result is returned with exit_code still -1. A failed spawn looks the same. So a test that fails shows nothing but "-1", and a window that keeps coming back or a stray error dialog just soaks up time until the limit.

I'll move the loop into an internal `watch` driven by a small rules struct: the answers, an optional list of other allowed sizes (null means anything goes), a settle delay, and optional durations for click-again, answered-within, first-window and without-window, plus the limit. run_watched becomes `watch` with settle 0, click-again after 2 s and nothing else set, so its clicking stays close to what it does now. The new public run_checked fills the rules from an ExpectedWindows, leaves click-again unset and sets answered_within. I'm choosing one loop with a rules struct over a second copy of the polling code. The window filtering, the first/last bookkeeping and the kill-and-reap logic are subtle, and two copies would drift apart.

Every early exit after the spawn goes through one `stop` lambda. It kills the process, reaps it and writes the reason into a new `stopped` string. Reasons are: could not start, still running after the limit, an unexpected window (named by id, title and size), an answered window still open too long after its click, and no window of the run on screen for too long. Until the first window appears, the windowless check measures against first_window_within. After that it uses without_window, counted from the last poll that saw any window. `last_window` starts at spawn time, so the first-window allowance counts from launch. Durations in messages are printed as whole seconds, which is fine at these scales. A new `clicked_again` counter records repeat clicks. describe() prints it and `stopped` on the summary line when they are set.

There is no behaviour change in run_watched to keep in mind. A window gets the first answer matching its size, as it did before. Answering also gains a settle step. A window is not clicked for the first time until it has been seen for `settle`, which defaults to 300 ms in ExpectedWindows, so the first click isn't lost on a window that isn't ready yet. With settle 0, run_watched clicks at first sight as before. before_click and the `answered` entry still happen once, on the first click only.

In the header, the exit_code comment becomes "-1: could not run, or stopped". I'll document the 2 s re-click on run_watched and add ExpectedWindows with its defaults and run_checked. The callers that want strict checking then switch to run_checked. I'll have them put `stopped` or describe() into their failure messages.

Tests should pin down these cases. A window of a size outside both `answers` and `shown` stops the run, and `stopped` names it. A window still open past answered_within after its one click stops the run rather than being clicked again, with clicked_again staying 0 under run_checked. A run that shows nothing within first_window_within is stopped with the windowless reason. A window is not clicked before it has been seen for `settle`. And run_watched on a slow window counts its repeat clicks in clicked_again.